When a member sends a large message as unguaranteed, the host treats it as guaranteed once it arrives. A message too big for one datagram reaches the receiver marked reliable, whatever it was sent as. The receiving side should report each message with the guarantee its sender chose, whatever its size, so that guaranteed and unguaranteed traffic keep apart.

In the receive handler of EnetSession::Handle, the code decides whether a message is guaranteed from event.packet->flags & ENET_PACKET_FLAG_RELIABLE. ENet splits a packet larger than one datagram into pieces and sends each piece reliably. So a big unguaranteed send arrives with the reliable flag set, and core_.OnPacket is told it is guaranteed. The flag on the received packet says how ENet carried it, not what the sender asked for. The sender's choice already decides the channel: SendHeld passes channel 0 for guaranteed and channel 1 otherwise, and the comment on kChannels says so. The channel is therefore the honest signal. I give the two channel numbers names and use them on both sides, and the receiver reads event.channelID against the guaranteed channel. Another option is to add a marker byte to the payload, but that would change the wire format for no gain when the channel already carries the choice. Small packets behave as before, because their flags and their channel agree. Packets on any channel other than the guaranteed one count as unguaranteed.

The test should have a member send the existing large payload to the host unguaranteed and service until the host gets it. It should assert that a kMessage event arrives carrying the same data. I should also check whether SessionCore handles a guaranteed message differently, for example by dropping or reordering, since that is probably how the wrong flag did harm.